The TextDecoderModel header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush against the margin, and some declarations and statements run past the line-length limit. Bring both into line with the style so automated format checks pass and diffs stay clean.

Right now the header puts `public:`, `protected:` and `private:` in column zero inside the class body. The Layer struct declares all eight bias vectors on one line that is wider than the others around it. The implementation file has the same issues: the constructor signature is long, and so are the largestCrossMatrix_ update, the matrix loop in bytesReadPerStep, and the cross key/value byte line. Its trailing comments in the Workspace struct also sit in a column that no longer lines up. This is purely formatting. The formatter wants access specifiers indented two spaces and long lines wrapped with continuation indentation.

I apply exactly what the formatter produces and change nothing by hand. Types, member order and expressions stay as they are, so the layout of Layer and the results of bytesReadPerStep are the same. The only useful check is that a format check over both files reports no differences.